When the NVRAM report run fails on a file, the result gives only a code and an OS error, and it does not say which file was at fault. A missing report folder comes back with OS error 2, as if the input were missing, when it should be 3 (path not found). When a side file cannot be created, the caller cannot tell which one it was. The result should name the output that failed, stay empty for input failures, and list no side files as written after any failure. This lets callers and tools report the right file with the right OS error.

Today the FileFailures test in the NVRAM report suite covers two cases, a missing input and a missing report folder, and expects OS error 2 for both. That matches "file not found" for the input. For the report it is wrong: the folder is what is missing, so the error should be 3. The result also has no way to say which file failed. A caller that gets CreateFile-failed (0x20420020) therefore cannot tell the input from the report or from one of the side files that the report writes next to it.

I want each failure case to carry the path it concerns. Input failures give an empty name, because the caller already knows the input. Output failures give the output's full path. After any failure, the list of side files should be empty, so nothing is announced as produced. That matches the pelix-format tool, which now prints the files it wrote on standard output and nothing there after a failure. To cover side files, I make a fresh input "side.bin" with its report "side.txt", and I block the first side file by creating a folder named "side_cal_data.csv" where it would go. The run should stop with 0x20420020 and OS error 5, and name that folder's path. This depends on the side file being named after the input's stem plus "_cal_data.csv"; the naming code still needs a look to confirm that it is the first side file written. It also needs its own input, so that the img.bin cases are not disturbed.

On the code side, the report runner has to record the failing output path and leave the side-file list empty on every error path. Whatever maps create errors to OS codes also needs checking, so that a missing parent folder gives 3 and not 2. RunReport in the test then has to expose both fields.

Separately, SimulatorBackupShowsItsConfiguration builds its own simulator by hand: it loads the default scenario text with LoadScenario into a LibraryConfig and Faults, then constructs a Library. That setup is now shared through support::DefaultSimLibrary, which the pelix-format tests use too. I switch to it, assert that it succeeded, and read the configuration back through lib.config() rather than keeping a separate copy. The direct includes of sim/Model.h and sim/Scenario.h can then go, assuming the helper's header brings in the Library type.